A recalled ticket's lines are written straight into the sale window's grid cells. The scanner and the delete mode, however, now go through the sale's lines as data. Recalled lines should take that same path, so that totals, storing and payment treat them exactly like scanned lines.

Today LlenoGrillaBoleta takes a qvn::FlexGrid and writes each ticket line into it from row 1: code, description, quantity, list price, line discount and line total. It adds one row per line, so one empty row stays below, and it returns the next free row or nothing on failure. The dravel window now keeps its lines in a SaleLines object. Agregado2, Eliminado2, generostring2, ProcesoVenta2 and cerrarCuenta2 all read or write through it, and ProcesoVenta2 stores values() when it can. A recall that bypasses SaleLines and pokes the grid would probably leave that data out of step with what the grid shows. The summed total and the stored numbers could then disagree with what is on screen.

So the header swaps the FlexGrid forward declaration for a SaleLines one and changes the parameter to SaleLines &. The caller would pass dravel::lines(). The implementation needs to use setText and addRow in place of setTextMatrix and setRows, and the comment now says the lines go into the sale's lines instead of the grid. The contract stays the same: start at row 1, keep one empty row below, return the next free row. A test should recall a ticket and check that the row count and the returned row match. It should also check that the values and texts from SaleLines equal the ticket's six fields per line, and that the totals match those of the same lines scanned by hand.